The player info cell on the detail screen ignores dark mode. Its title, info line and "简介" button are drawn in the fixed dark navy 1D1942 (at various alphas), and the divider is a fixed 8% black border. Against a dark background the text becomes nearly unreadable and the divider vanishes. The cell should follow the system appearance: legible text and a visible hairline in the dark style, and exactly today's look in the light style. This belongs to the wider effort to make the detail, episode and download screens follow the appearance setting.

Every colour in the player info cell is hard-coded today. `zv_title()` uses `colorWithHex("1D1942")`. `zv_info()` uses the same hex at 0.3 alpha, and `zv_descBtn()` builds a `color` at 0.4 alpha and uses it for the button title. `zv_spacing()` sets its layer border to `UIColor::black().withAlphaComponent(0.08)`. None of these change with the interface style, so in dark mode the cell shows dark ink on a dark surface. That is the whole problem. Layout, fonts, copy action and constraints are all fine.

Neighbouring screens being converted in the same pass (the select cell, the episode list bar, the downloading list) route colours through the shared theme helpers in `app/Theme`. They wrap the existing light colour in `zvadaptive::textColor` for ink and `zvadaptive::lineColor` for borders. I'll do the same here rather than writing a `UIColor::dynamic` pair per label. Wrapping the current value keeps the light style identical and leaves the dark counterpart to one shared palette, so this cell stays consistent with the others. The select cell does write explicit dynamic pairs, but only because its amber source box has a deliberate tone of its own. Nothing in this cell is like that; it is plain text plus a separator.

The alpha levels need care. The info label at 0.3 and the button at 0.4 are intentionally softer than the title. I should pass the full colour including its alpha into `textColor`, so the palette can keep that hierarchy in the dark style instead of flattening everything to one grey. I'll assume the helper maps a colour with alpha to a matching dark tone, but that needs checking in the theme header. The descBtn `color` variable probably also feeds an image tint or border further down, which will then pick up the adaptive value for free. That is worth checking too.

A border colour on a CALayer is another thing to watch. On some platforms layer colours are resolved once and don't track trait changes the way view colours do. I need to confirm that the platform layer's `setBorderColor` re-resolves dynamic colours when the appearance switches, or the divider will stay in whichever style it was created under. The `setupUI` loop that adds subviews needs no logic change; I'll only reflow it while I'm in the file. The two theme headers have to be included.

For tests, a snapshot or property check in both styles should pin down three things. In the light style the resolved colours equal today's 1D1942 values at their exact alphas, and the 8% black border. In the dark style the title, info and button colours differ from the light ones and keep their relative ordering of emphasis. The spacing view's border resolves to the dark line colour after a live switch of the appearance.